The cloud sources now live under a split layout, and an account selection has to be told which kinds of account it can open. This test fixture for a busy directory-backed account no longer builds. It should follow the new headers and construction so the test still runs.

Right now the fixture includes the cloud account database and journal headers straight from platform/posix. It builds its CloudAccountSelection from nothing but the directory path. Those headers now sit under platform/posix/cloud. The selection's constructor also takes a CloudAccountKinds next to the location, probably so ReplicaUbiquitousStore can ask `selection_->kinds()` to open the account and name its journal without tying the selection to the concrete kinds. The fixture must pass those kinds in, or it fails to compile.

I'll move the two includes to the cloud subdirectory. I'll also include platform/linux/cloud_account_location.hpp, which declares `cloudAccountKinds()`, and pass its result in the member initializer, the same way the other cloud tests do. Nothing about the test's behaviour should change: it still uses a directory account under the temporary root, and the busy-directory cases should keep their current expectations.